When a recorded EEW session is served again later, every report in it gets dropped as stale. Today the intake judges a report's age against the first second asked for in the current run, so a replay held a day after the earthquake looks like an old repeat and nothing is queued or warned. Age should be judged against the time the service's answer says it is for, which is its request_time. Live behaviour must stay the same, and an answer that lacks request_time or carries an unreadable one should fall back to today's rule.

The intake keeps m_firstSecond, which SetFirstSecond sets at a start or after a jump. It marks a report stale when its SendTime is more than kStaleMs before that second. A stale report is neither queued nor allowed to raise a warning. Live, this is right: the service repeats its last report for minutes after an earthquake. A recording replayed later breaks it. m_firstSecond is today's wall-clock second, while the answers still describe the original moment, so every report looks far older than 60 s. The answer body already carries request_time, the second it is for, and that is the clock the comparison should use.

Rewriting m_firstSecond when the first answer arrives would mix up what the caller set with what the service said. I would rather keep a second field, m_firstAnswerSecond, and have SetFirstSecond clear it. In Take, the first answer after SetFirstSecond that has a nonzero RequestTime fills that field, but only when m_firstSecond is nonzero. The staleness test then uses m_firstAnswerSecond if it is set and m_firstSecond otherwise. With m_firstSecond at 0 nothing is ever stale, the same as before. I capture the time before the Broken and NoReport branches return, so a first answer that is a fault or a no-data reply still fixes the reference. For that to work, ReadEewAnswer has to set RequestTime in the fault path as well. It is parsed only when it is exactly fourteen digits; anything else gives 0, which means fall back.

TEewAnswer gets a RequestTime field that defaults to 0, and the reader fills it from request_time. The header comment on SetFirstSecond should also say that the first answer's own second takes over when the answer has one.

The existing test needs a label on each case, because two cases can now share the same first second. Each case also needs its own body, built by ActiveWith with a request_time value. Cases that match request_time to the first second keep the old 61 s and 60 s bounds. One replay case, first second a day later but request_time on the original day, must be taken. One case with a day-old report, its request_time on the later day, must still drop. Cases with no request_time must follow the first second: dropped at 61 s, taken at 3 s. A case with a truncated, unreadable stamp must fall back and drop at 61 s. The "not set" case, where the first second is 0, must stay taken.